When a download's answer arrives, the downloader only gets to look at the answer's headers once the first chunk of body comes in. An empty body, or a transfer that breaks before any body, never gets that check. A download should be able to judge each answer right when its headers end, before any body, and stop the transfer there if the answer is not wanted.

Today OnHeader passes each header line to ReadHeader, which fills `answer` and always lets libcurl go on. In Download, the `request.begin` check is tucked into the write callback behind a `begun` flag, so it only runs when the first body bytes of a 200 or 206 answer arrive. libcurl hands the header callback the blank line that closes each answer's headers, "\r\n" or a bare "\n". I want to hook a new per-transfer callback, headersEnd, onto that line and let it decide. ReadHeader returns false when the callback refuses. OnHeader then sets stoppedByWrite and returns 0, which makes libcurl abort, the same way a refusing write already does. A transfer with no headersEnd goes on as before.

There are edge cases. A redirect's answer is replaced by the next one, so headersEnd has to let non-file statuses pass and only ask `begin` on 200/206. The write lambda keeps skipping bodies that are not the file. Download has to clear headersEnd along with write before it returns the transfer. A test should pin down that begin sees the headers of a file with an empty body, and that refusing there stops the transfer with stoppedBySink set and nothing written.